The picture-folder sequence scan lives inside the snapshot naming code: its own directory listing, case-insensitive extension match, folder detection and "digits after the last N" parser. Other parts of the capture code need the same scan, so this logic should exist once, in a shared place, and snapshot naming should use it. The scan result should say which matching entries are folders, not only how many. A name with no 'N' should be marked as not counting, rather than read as 0. The numeric cap should sit just below the int limit, so that largest plus one cannot overflow. Snapshots must still show one "Picture Error" per matching folder.

Today ScanSequenceNumber does everything itself. It opens the folder with opendir and walks it with readdir, keeping only names that end in the extension, with letter case ignored through EndsWithNoCase. It decides whether an entry is a folder with IsFolder. That helper trusts d_type, but when d_type is DT_UNKNOWN or DT_LNK it falls back to stat, so a link counts as what it points to. Each folder bumps foldersMatched and shows "Picture Error"; every other match goes through SequenceNumberOf, which reads the digits after the last 'N' up to the last '.', capped at 999,999,999. The result is the largest value plus one. A folder that cannot be opened gives the default of 1.

None of this is tied to snapshot names, and other capture code probably needs the same scan. So I want the listing and parsing in the shared sequence_scan module, exposed as ScanSequenceNumbers and SequenceNumberOfName. That way two copies cannot drift apart. I could leave the walk here and only move the parser, but then folder detection and the unlistable-folder case would still be copied by every caller. Instead I delegate the whole scan. Only the prompting stays here, since showing a message is a UI concern the shared module should not know about. SequenceScan now comes from sequence_scan.h and carries a list of folders rather than a count. I show the prompt once per entry in that list, which keeps one prompt per matching folder.

The parser's edge cases change in two places. A name with no 'N' now returns -1 instead of 0. That reads as "does not count" rather than "number zero", though I still need to check in the shared code how the scan treats it. The cap moves from 999,999,999 to INT_MAX - 1, so adding one for next stays in range. The other rules stay as the tests describe them: only leading digits are read ("N12b34.jpg" gives 12), the last 'N' decides ("N0007Nx.jpg" gives 0), and a name with no dot is read to its end.

The header loses the SequenceScan struct, the SequenceNumberOf declaration and the long comment, and instead points at the shared scan. The dirent and stat includes and the local helpers leave this file. Any caller that reads foldersMatched still needs a look. The tests should check that two matching folders give folders.size() of 2, two "Picture Error" prompts and next of 4. They should also cover the parser cases above under SequenceNumberOfName, including -1 for "photo.jpg" and INT_MAX - 1 for the very long run of digits.